Every place that writes or reads a journal line spells the line's kind word itself: writers pass "naming" or "destination" as the first field, and readers search for text like "\ndestination\t" and check field counts by hand. Nothing ties a kind's word to how many fields it carries, so a typo or a wrong count slips through unnoticed. Journals are now scanned more often, to see whether a run wrote any folder or copy, whether it was undone, and where it was headed. Line kinds should be named in one place, and readers should recognise a well-formed line of each kind cheaply.

Today `line_of` takes a plain vector of strings and joins them with tabs, escaping backslashes and tabs. Callers put the kind word in front themselves, so a test writes `line_of({"naming", target, ""})`. `fields_of` walks the line one character at a time, opening a new field at each raw tab and undoing escapes as it goes. Its caller then has to know that a destination line has two fields and that it begins with "destination". The journal scanning code repeats the same words as string literals.

I want each kind to have one entry, with its word and its field count, in a `line_shapes` table keyed by a `LineKind`. `line_of(kind, fields)` then writes the kind's word itself, and callers pass only the payload. Reading goes the other way through `kind_of(word, count)`: it returns the kind only when the word is known and the count matches that kind's shape, so an unknown word or a short line gives nothing. The vector overload checks `fields.front()`. That is always there, because splitting always yields at least one field. For scanning a journal's head or tail, `line_start(kind)` gives a newline, the word, and then a tab, or a newline if the kind carries no payload. That lets `destination_of` and the new checks for folder, naming, named and undone lines use `find` without parsing every line. A private `shape_of` looks a kind up. It falls back to the table's first entry, which is unreachable as long as every kind is listed.

I split the parsing into `raw_fields_of`, which cuts the line at tabs into views and reuses a caller's vector, and `unescaped`, which decodes one field. A reader can then check the word and the count before allocating anything. `fields_of` becomes those two steps combined. Because `line_of` always escapes a tab inside a field, a raw tab is always a separator, so splitting first gives the same result on any line `line_of` wrote. On malformed input the two differ. A lone backslash just before a tab used to swallow the tab; now it stays a literal backslash at the field's end. That is acceptable, since the writer never produces one.

The other callers need updating to the new signature, including the Win32 undo test, and so does the journal scanner. Tests should pin down round trips through `line_of` and `fields_of` with tabs, newlines and backslashes in the fields. They should also check that `kind_of` rejects a wrong count and an unknown word, and cover `line_start` for kinds with and without a payload.